Today datalogger-cli writes its downloads only as files in the data folder, and there is no way to gather them into one archive. Users want each download to go into an archive, and they want an `archive` command that imports older downloads, exports one logger's series over a UTC time range as tidy or CSV, and lists what the archive holds.

The options struct holds what the download command reads: the output folder, notes, raw, resume and tidy. Nothing in it names an archive or says whether a download should skip it, and nothing describes an export. I am adding an archive target string, where empty means the configured archive. I am adding a noArchive flag so that download can leave the archive out. For export I am adding the logger serial, optional from and to times in UTC milliseconds, and a format of "tidy" or "csv". The times are std::optional rather than a sentinel value. That way "not given" stays distinct from any real time, epoch zero included.

Time parsing belongs next to parseDuration and parseChannels as another static helper, parseUtcTime. It accepts an ISO date and time, or a bare date read as midnight UTC. A time written with no zone counts as UTC, not local time, and bad text gives nullopt. Tests should cover a bare date, a trailing Z, an explicit offset, a time with no zone, and text that is not a date.